Writing AAC output fails on short input. Samples that do not yet fill a whole encoder frame are buffered, but the write reports 0, so the caller probably treats it as a failure. A track shorter than one frame can then never be written. Also, when closing an AAC file fails, the reason is lost before the caller can report it. Both should behave properly.

AacWrite tops up gAac.Pending and returns 0 whenever the pending buffer is still short of gAac.FrameBytes. At the end it returns total, which is zero whenever nothing got encoded on that call. Both cases hold samples that were accepted into Pending, yet they look like a failed write. The fix is to report length when the input was only kept for a later frame, and to keep returning total when something was encoded. Encode failures still return 0. I am not changing the buffering itself, only what the call reports. The edge cases to cover are a first call smaller than a frame, a call that exactly completes Pending, and input that leaves a remainder.

For AacClose, CloseOutputFile now sets errno to the first failed write's error, else the failed close's error, or EIO, when it returns false. ResetTrack runs afterwards and may overwrite errno, so I save errno before it and restore it after, which needs <cerrno>. Tests should check two things. A track shorter than one frame must write and close successfully. A forced write failure must leave a meaningful errno after AacClose returns 0.